The problem summary has its own private helper for "N error(es)"-style counts, and similar wording is built by hand elsewhere in the program. Count phrasing should come from one shared place, so that the singular/plural wording stays consistent across the whole program.

Right now problemCounts builds its text with a file-local `counted` in an anonymous namespace. It prints the number, a space, and the singular word when n is 1, else the plural. Nothing outside this file can reuse it, and other places in the project probably repeat the same pattern. I'll move that job to a shared words header as `Counted` with the same signature. Then I can delete the local copy and include "Words.h". Keeping the same arguments, number then singular then plural, means the call sites only change the name. The output must stay byte-for-byte what it was.

I still need to confirm that `Counted` exists in Words.h and gives exactly the current format: singular only at 1, so 0 gets the plural. A test should pin problemCounts(1, 0, 2) to "1 error, 0 avisos, 2 notas". It should also check that a count of 1 still yields "1 aviso" and "1 nota".